The viewer test repeats a long list of standard and gtest includes that the shared test support header probably already brings in. Its screen grab also assembles the crop geometry from constants it has just checked against 700, 700, 250 and 250. The test should be shorter and read plainly.

The file includes support.h and tga.h, then gtest, the POSIX headers for wait and fork, and a set of standard headers (chrono, csignal, memory, sstream, tuple, utility). The export test is being trimmed in the same way, dropping its own gtest and all of its standard includes but <iterator>. So the common test header is probably meant to carry these for every test. I need to confirm that support.h really supplies gtest, std::make_tuple, std::string and whatever the rest of this file uses, such as process and signal calls. If it does not, the header is what should change, not this file.

In grab(), EXPECT_EQ already asserts that WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y are 700, 700, 250 and 250. Building the crop string again with std::to_string only hides the geometry the test expects. Writing 700x700+250+250 directly makes the import command readable. The assertion stays in place, so if the window constants drift, the mismatch is still reported rather than quietly cropping the wrong area. The test should still build and grab the same region.